A winmail.dat (TNEF) stream carrying a huge number of attachments takes far too long to list. Listing should stop at a fixed bound and mark the stream as cut. The test helpers need a way to build such streams, and disk images, to cover this.

The test helpers already build zip, gzip, cabinet and rar archives in code, but they have nothing for TNEF. Checking in a stream with more attachments than maxTnefAttachments would be clumsy, so I want a generator instead. I am adding a small TnefAttachment (title, long name, data) and makeTnef, which writes the signature and key, a version record, and then per attachment the rendering record that opens it, its title, and optionally its data and a PR_ATTACH_LONG_FILENAME property. Every record ends with a 16-bit sum of its data bytes, and property values are padded to four bytes. Empty long names and empty data are left out, so tests can also cover attachments that fall back to the title.

Disk images are hard to write byte by byte, so runImageTool runs a shell script in a fresh temporary directory and returns the named output. It throws when the script fails or produces nothing, and its comment points to tools/install-deps.sh. Tests should show that a stream with one attachment past the bound lists only as far as the bound and carries the marker. A stream of exactly the bound should list completely.